The per-row ranking in the bounded search goes through a helper that chooses between the L2 key and the COSINE key on every call using a metric flag. That branch belongs outside the hot loop. Remove the dispatching helper and keep the key computation fast and correct for both metrics.

Right now `sort_key(is_l2, ub, vn_eff, qn2)` checks `is_l2` on every call. It returns `l2_key` (which is 2·(−ub) plus vn_eff² + qn2, done with fused multiply-adds) or `-ub` for cosine. The metric is probably fixed for a whole query, so checking it per row adds a branch in a loop that is otherwise branch-free. I will delete `sort_key` and have callers hoist the metric decision out of the loop. They will call `l2_key` directly under L2 and use `-ub` under COSINE. I prefer this to keeping a templated dispatcher because it leaves fewer layers to read.

I will reword the comment on `l2_key` so it says the cosine key is `-ub`, since the helper that documented that is going away. Every remaining caller of `sort_key` needs updating, and I still need to find them. A test should check that the ranking order and the L2 lower-bound values are unchanged for both metrics. It should also check that ties and the fma rounding give bit-identical keys.